Several test fixtures and test files each build and send their own synthetic Qt mouse-drag, mouse-button and wheel events to the viewer, and each copy differs slightly in step count, modifiers and whether a global position is supplied. We want one shared way for tests to simulate user input, so fixes to event construction happen in one place and tests behave consistently.

Right now `ViewerTest::drag` sends a press at `from`, then `steps` interpolated `MouseMove` events computed as `from + (to - from) * i / steps`, then a release at `to`, all with the caller's modifiers. `ViewerTest::wheel` builds a `QWheelEvent` at the widget centre with a vertical angle delta and sends it. `ViewerSession::drag` repeats the drag loop with a fixed 5 steps and no modifiers. A basis-swap fixture hard-codes 4 steps. One frame test builds mouse events with a mapped global position, and another wheels at a literal (300, 200). A sketch test omits the global position entirely. The duplication is the problem, and the small drift between copies is a real hazard.

I'll route every call site through shared helpers in the `ondrel::testing` namespace: `dragMouse`, `turnWheel` and `sendMouse`. The existing `ViewerTest` methods become thin forwards, which keeps the fixture API intact for existing tests. `dragMouse` needs default arguments for modifiers and steps so that `ViewerSession` can call it with just the endpoints. Its default step count should probably be 5 to match that session's old behaviour, and the basis-swap caller passes 4 explicitly. `turnWheel` centres on the widget. The frame test's literal (300, 200) centre probably matches a 600×400 viewer, but that still needs a check. A test should pin that the interpolated move positions, the button/held states and the final release position are unchanged.